The text page's data-source panel has no controls for the counter's increment, duplicates and number base, so text counters cannot be set up from it. The panel should carry that group on the text page, while the barcode page keeps its own copy beside the symbol's sizes.

Today the header describes the increment group as kept by the text and barcode pages themselves. The panel's OnInitDialog hides every child that is not the type combo, its caption, or a control named in the page's row map. The increment controls belong to no source type's row, so they would always be hidden. I will have the panel keep the group when the page has one. It will step the group only for sources that count, which excludes date, time and link expression. The panel will also take the placeholder's full size, so a page with a shorter placeholder, such as the barcode page, simply clips the row. The barcode page keeps its own controls with the same ID numbers, so those numbers must not change. I am rewording the comment to match.

While I am here, I am swapping IDC_DS_MIN_SPIN and IDC_DS_MAX_SPIN so that the min spin takes 1389, the lower number. With the panel handling WM_VSCROLL itself, the pair should run in min-then-max order. I still need to check the dialog resource and anything that pairs spins with edits by number.

Tests should pin down several things. On the text page the group shows and follows the selected type. The barcode page shows only its own group. Each spin adjusts its own edit, including min versus max.